The office journey test and the till journey test each carry their own copy of the same scaffolding. Both set up the installation folder and the owner-only acceso file, start and end the program the way main.cpp does, take numbered screenshots with touch findings, and query stored rows. The two copies have already started to differ, for example in their comments, and any fix to startup or teardown has to be made twice. Both journeys should share one definition of this work. Each should keep only what is its own: the screenshot folder name, and what it does with touch findings (the office lists them, the till fails on them).

Right now the office fixture derives straight from TestWithParam<Motor>. Its SetUp builds a BaseDatosPrueba, points the program path at its folder, and writes the acceso file with the database path and "Terminal No:1 MAESTRO". It then restricts that file to owner read and write, installs a FinPrograma hook that counts finales, and registers the program. Before registering, though, it adds its own part: an empty media folder registered as the only removable root. TearDown writes the touch findings, ends the program, clears the person, RutaBaseDatos and ModoTerminal, and drops the database. arrancar, terminar, archivoCaptura, guardar, captura, capturaArriba, contar and valor are all defined inside the class, together with the members bd, principal, finales and the screenshot counters. The till journey has the same block nearly word for word.

I'll put the shared part into a header-only base, BaseJornada, that derives from TestWithParam<Motor>. It holds motor(), SetUp, TearDown, arrancarPrograma, terminar, the screenshot helpers and the row queries. The two journeys differ in two real ways, and those become pure virtuals. carpeta() gives the folder name: "oficina-1366-<motor>" here, and one that includes the width for the till. revisar(w, nombre) decides what a touch finding means. The office only records it through the base's anotar, because it is used with a mouse, while the till fails the step. A flag would also work, but a virtual keeps the policy in each fixture, next to the comment that explains it, and stays open for a third journey. The till's arrancar keeps its own size assertion and calls arrancarPrograma, so the base should not assert any window size.

The removable-media setup is office-only, so the office SetUp calls BaseJornada::SetUp first and then makes the media folder and sets the roots. One ordering detail matters here. The base SetUp runs RegistrarPrograma, Mostrados and Arriba before the media roots are set, while today the office sets the roots before those calls. I need to check that RegistrarPrograma and the Mostrados/Arriba baseline don't read the removable roots. They probably don't, because nothing is shown yet. In TearDown the office calls the base first, so the program is ended before the roots are cleared, which matches the current order where terminar comes before clearing.

Another point: ASSERT_TRUE inside the base SetUp only returns from the base function. The office SetUp would then go on and call bd->Carpeta(). Since bd is created before the assertion, that stays valid, and gtest skips the test body after a fatal failure anyway. The office arrancar becomes a one-liner that forwards to arrancarPrograma with a default empty list, so the test body keeps calling arrancar() unchanged. captura and capturaArriba have to live in the base and route through archivoCaptura and revisar, because the office body still calls them. ajuste stays in the office because only it reads XX0100.

What else changes: the office file includes BaseJornada.h. The helper definitions and data members leave both fixtures. The base must include everything those helpers use (MDIForm1, FinPrograma, Arranque, VerificacionTactil, RutaPrograma and so on). Calls into Toque in the base are qualified with the namespace, since the header must not rely on a using-directive. If the test target lists its sources or headers explicitly, the new header probably needs to go in there.

Nothing user-visible should change, so the existing parameterised runs are the check. Each engine should still pass UnMesDeOficina and the till journey at each width. The screenshots should land in the same folders with the same numbering and the old PNGs cleared on the first capture. faltas-tactiles.txt should still be written for the office and for the till, and the office must not fail on a touch finding.